Growing an event list when --max-events allows it, and stopping with the allocation message when memory runs out, are written out separately in several places. I want a single shared way to do each, so every list grows the same way and fails with the same named message.

Today the track converter has two private helpers in its anonymous namespace. `block_of` takes an `int` count, allocates `Event`s with `new (std::nothrow)`, and calls `fatal(Msg::kAlloc, name)` if that fails. `doubled` gives twice the capacity, capped at the limit once the capacity is past half of it. `grow_slots` in the channel scan writes the same formula inline. I'll move the growth rule to the constants header as `grown_capacity`, next to the default capacities. I'll put a templated allocator taking a `size_t` beside `fatal` in the diagnostics header, which then needs `<memory>` and `<new>`. The converter's own `<new>` include becomes unnecessary. I keep the nothrow form rather than letting `bad_alloc` escape, because the run has to end with the alloc message naming the buffer.

`grow_slots` keeps its own allocation for now, because it passes an extra detail string and the helper takes only the name. Callers cast `n` to `size_t` explicitly. Tests should check that lbuf1, lbuf2 and sbuf1 still appear in failure messages, that capacity doubles below half the limit and clamps to the limit above it, and that nothing grows once the limit is reached.